The car editor can only open a car file through Load Car's open dialog. Passing a file on the command line, or dropping one onto the window, does nothing. Both should open the file just as the dialog does, so the editor can be launched from a file or fed one by drag and drop.

Today LoadOtherCar asks dialogs_.OpenFile for a path and does everything inline. It remembers the name in OpenDialog_Car.fileName, informs that loading starts, runs ReadCarFile inside Change, and informs about success. Nothing else can reach those steps without the dialog. I'll split them into a private LoadCarFile(path) that LoadOtherCar calls. I'll also add a public OpenCarFile that first checks "Other Car...". It then turns the given path into a full native path, as the dialog would return it. Finally it runs LoadCarFile plus LeavePass under Guarded, so read errors get the usual error box. Copying the sequence into each caller would let the dialog, command-line and drop paths drift apart.

RunEditor gains an optional file and queues OpenCarFile through the event loop, so the messages appear over a shown window. The bench main passes std::nullopt. For drops, the constructor calls setAcceptDrops, and HandleFileDrag accepts a drag only when it carries exactly one local file. Tests should pin down that a relative command-line path ends up absolute in OpenDialog_Car.fileName and that the radio button switches. They should also check that a bad file shows the error box, and that multi-file or non-local drags are refused.